The test certificate helper writes only one kind of server certificate: a current one issued by the test authority. Nothing lets a test show that a client refuses a server whose certificate has expired, and that it does so before sending any request. Today's test only covers an untrusted authority. The helper should also write an expired server certificate, issued by the same authority and using the same key. A test should be able to serve it in place of the good one, so that the expiry is the only reason the connection fails and the logged reason can be checked.

Right now `NewCertificate` always sets the validity window from one hour before now (`-3600`) to thirty days after (`30L * 24 * 3600`). `TestCertificates::Generate` builds a self-signed authority and one server certificate for `127.0.0.1` with those fixed bounds. It writes `ca.pem`, `server.pem` and `server.key`. Nothing can produce a certificate whose validity has already ended, so refusing an expired certificate has no test.

I want to make the window a parameter. I'll add a small `Validity` pair of offsets in seconds from now, plus two constants. `kCurrent` keeps today's exact bounds. `kExpired` runs from 31 days ago to one day ago. I'll pass the pair last with `kCurrent` as the default, so the authority call and any other caller stay as they are. A whole day past expiry is far enough from now that a little clock skew cannot make the certificate valid again. The start still comes before the end, so the certificate is well formed, just out of date.

The expired certificate has to differ from the good one only in its dates. A certificate from a separately generated folder would chain to another authority, and the client would then reject it for the issuer, as the untrusted case already shows. So I'll wrap the server extensions in a lambda that takes the validity. That way both certificates share the subject, the alternative names, the issuer, the authority key and `serverKey`. The key file therefore matches either one. Each call draws a fresh random serial, so the two certificates stay distinct. The new file goes into the folder as `expired.pem`.

To let a test serve it, I'll add `Serving(certificate)`. It copies the whole set and swaps only `certificateFile`. The CA file the client trusts and the key file the server loads stay the same. This seems simpler than teaching the test server about a second certificate field.

The header has to change as well. `TestCertificates` needs an `expiredCertificateFile` member placed after the key file, because `Generate` builds the set by aggregate initialisation in that order. It also needs a declaration for `Serving`. I should check any other place that brace-initialises `TestCertificates` (probably whatever builds `UntrustedCertificates()`), since it gains a fourth field.

The client context is also moving from Poco's CA-file loading to authorities that are parsed only when a handshake needs them. Expiry checking should still fail the handshake under that scheme, and this is the case the new certificate lets us pin down. The failure test should become a table with two rows: the untrusted authority and the expired certificate. For each row it should check that the request fails with `RequestState::ConnectionFailed` and that the server saw no requests. It should also check that a log line written during that row starts with the expected reason. For expiry that is "Certificate rejected: certificate has expired". For the untrusted row it is "Certificate rejected: unable to get local issuer". It should count only messages written after the row starts, so one row cannot pass on the other's log.